When binding a TCP listener fails, whether in the server's listener or in the gateway's accept loop, all the caller gets back is a line of text. It might be "invalid socket address", "could not resolve to any address", or the OS message for the last address tried. Callers cannot tell a name that did not resolve from a port already in use, or from a permission problem, without parsing that text. The bind error should also carry the operating system's reason: the errno or getaddrinfo code. The text users see today should stay the same. That way tools can report or act on the real cause, as they already do for other failures.

Right now `bind_tcp_acceptor` returns `std::expected<acceptor, std::string>`. The string is one of three things: a fixed message when the address has no ':', a fixed message when resolving errors out or returns nothing, or `last.message()` after every resolved endpoint fails to open, bind or listen. `bind_error` in the listener wraps that text into a `ServerError` of kind Bind, and the gateway's `accept_loop` puts it into a `GatewayError`. The underlying `std::error_code` is thrown away at that point. Elsewhere a helper, `net::os_cause`, is coming that turns an asio error code back into an errno or getaddrinfo value, and `ServerError` and `GatewayError` are gaining a cause slot. The bind path should fill it in too.

I'll change the error type to a small struct that holds both the user-facing text and a `core::OsCause`, rather than returning a raw error_code. That keeps the existing messages exactly as they are, including the two fixed ones that have no error_code behind them. For the no-colon case the cause stays empty, since the OS played no part. For resolution there are two cases. If the resolver reports an error, I map it through `os_cause`. If it succeeds but returns no endpoints, I report `EAI_NONAME` as a getaddrinfo code, matching what `connect_tcp` will do. That needs `<netdb.h>`. For the bind loop the cause comes from the last endpoint's error, the same one whose message is already used. Any code that `os_cause` does not recognise produces an empty cause, which is acceptable.

Every caller has to follow the new type. `bind_listener`/`bind_error` in this file now passes the cause into `ServerError`. The gateway's `accept_loop` now unpacks `.text` and `.cause`. Any other users of `bind_tcp_acceptor` probably need a look as well. Tests should cover three cases: binding a port that is already in use gives a Bind error whose cause is `EADDRINUSE` and is not flagged as getaddrinfo; an address with no colon keeps its text and has an empty cause; and a name that does not resolve gives a getaddrinfo-flagged cause.